When the save disk gains a little room and then fills again, the loss report is wrong. The file keeps only one gap: it has the first gap's offset, and every byte dropped later is added to it, even though the file holds real data between the two gaps. The message then points at one offset with one total, and someone reading the saved file cannot find what is actually missing. Each missing range should be reported with its own file offset and size. Long lists should stay readable, and a run's losses should be reported by the time that run ends.

Today AppendFile tracks a single `gap_`. In `append()`, when the backlog is full, the first overflow sets `gap_.offset` to the point right behind the kept bytes, and every later overflow only adds to `gap_.bytes`. In `write()`, the gap becomes `complete_` only when `ok` is true, meaning the whole batch went. `close()` handles a final failed write by moving `gap_.offset` back to `position_` and adding the batch size. The public `Loss` is one `{bytes, offset}` pair, and the tests read `loss.bytes` and `loss.offset` directly.

The cause is that a partial write is not treated as progress past the gap. If the disk takes 1000 bytes behind the first gap, `ok` is still false and the gap stays open. The next overflow then lands on the same offset with the bytes summed. That reports the wrong offset for the second range and hides the data that sits between the two. A single pair cannot describe two holes anyway, so `Loss` has to become a list of holes, with `bytes()` as the total. In this test file, every place that reads the loss compares `takeLoss().holes` against a vector of `AppendFile::Hole`. I will also add a `PrintTo` for `Hole` so a failing comparison prints something like "1048 B at 0x13e8" instead of raw bytes.

The fix I prefer is to keep the open holes in order and complete each one as soon as `position_` has passed its offset, even on a failed write. When the whole batch goes, all of them complete. A simpler variant would keep one gap and close it on any progress. But then a second hole could overwrite `complete_` before anyone takes it, so the complete side has to be a vector as well. Holes at the same offset should merge rather than stack. Closing while the disk is still full is the awkward edge case. The kept batch and every open hole among and behind it are all missing where the file ends. That should produce one hole at `position_` carrying all of those bytes, not several holes pointing past the end of the file. Putting this in a `settle()` that `close()` calls lets the run-end path in the flow use it too. The flow can then report the loss when a run ends instead of when the window closes.

The loss text has to grow as well. One hole keeps the existing sentence. Several holes list each offset with its own byte count, headed by the total. To keep a bad disk from producing a huge line, I will list at most four holes and count the rest. I will test this in both Chinese and English, with one, two and six holes, so the cap and the "2 more" tail are pinned down.

The main new test is two holes that are told apart. The disk fills at 1000, gets room up to 2000, then fills at 6000. The first hole, {1048, 5096}, must be reported only once the file holds bytes behind it, and not earlier. After that there are two endings. If room comes, the second hole is {24, 6096}. If the file is closed while still full, the second hole collapses into {96 + 24 + 1024, 6000}. In both endings the file contents must match the exact stream ranges that were saved.

The flow test also needs the `FillingDisk` rlimit helper and `slice`. So I will move both out of this file into the shared engine test fixture, and give `FillingDisk` deleted copy operations there, since copying it would restore the limit twice. That move lets this file drop its `csignal` and `sys/resource.h` includes.